Preset XML loading and saved-state restore each read numeric text and narrow doubles to float in their own way, with different rules for out-of-range values. The same stored number should load identically from both paths, locale-independently, so restored sounds match.

Today parseNumber in the preset XML reader builds an istringstream imbued with the classic locale, extracts a double, and fails only on stream failure. It then narrows with a local toFloatSaturating, which turns values beyond float range into the infinity of their sign for the snapshot clamp. The state-restore code has its own toFloatSafely that clamps finite overflow to float max or lowest instead. It also reads string-typed values through readLeadingNumber and readLeadingInteger on juce::String. So one number can come back as infinity from one path and float max from the other.

I want a single NumberText header holding toFloatSaturating, readDecimalNumber, and the leading-number readers on std::string. Then parseNumber calls readDecimalNumber and both paths share one narrowing rule. The restore callers pass toStdString(). A test should pin overflowing values of both signs, NaN, leading whitespace, trailing text after a number, and a comma-decimal locale. Then both paths should agree on every case.